Loading a project that names the same picture many times decodes the file again for every use. The memory this takes is unbounded, so a project can exhaust memory before anything can be refused. Warnings about bad pictures come once per use and do not say what uses the file. Missing pictures are not reported at all.

Wanted: each picture file is decoded once and shared by all its uses. A project whose pictures together exceed a budget is refused before the open project is touched. Problems are reported once per file, naming every user. Missing files are listed separately, and the splash GIF's location is returned.

Today LoadOrWarn calls LoadPictureFile for every background, image element and bar segment, and appends "file: message" to Warnings each time a decode fails. A file used ten times is therefore decoded ten times, and a bad file yields a warning per use. The existing test expects two warnings for one undecodable file used as a background and by an image element. Missing files silently give an empty picture, because LoadPictureFile returns empty for them.

I want decoding to go through a shared cache (LoadSharedPicture). Then every use of one file holds the same QImage data, and a per-load report keyed by file collects one note per file with its users in order. A file that was changed on disk must be decoded afresh while images already shown keep their pixels. Tallying the budget over distinct files, rather than over uses, is what makes the limit meaningful. The picture decoding also has to happen before `steps` replace any screens, so that exceeding ProjectPicturePixels(), or hitting a TPictureTooLarge, throws while the list and power-fail screen are untouched. That is why TPictureTooLarge becomes a distinct TError subclass, separate from ordinary decode failures, which only warn. Missing files go into a separate Missing list, since the window asks the user for missing image files itself. The GIF lookup, beside the project first, is reported back through GifPath. Opening should also reject things that are not regular files.

Tests should pin down several things. One warning should name both users. Twelve uses should share the same constBits, and SharedPicturePixels() should equal one picture's pixels. A rewritten file should be decoded again. With a lowered budget, three files should load at any number of uses, and four files should be refused before the project is touched.